The recording-progress window still carries a leftover 10 ms timer and a reference to the message pump. Nothing ever starts the timer, yet the window still has to be handed a pump. Strip that dead animation so the window depends only on the shared stop flag, and update the tests to match.

Today TFormencours takes the stop flag and a MessagePump. It wires Timer1 to Timer1Timer at a 10 ms interval. That handler cycles ProgressBar1 and calls m_pump.processMessages(). However, showEvent and hideEvent both stop the timer, and nothing starts it again, so the handler never runs. The code's own comment admits this. The only effect is an extra constructor dependency and a test that asserts Timer1 is inactive. I could keep the timer and start it on show. But real progress already comes through startPass and frameStarting, and pumping messages from a timer would only re-enter the event loop. Deleting the timer, its handler, both event overrides and the m_pump member is the honest fix.

The constructor drops the pump argument. The construction in main changes to pass only the stop flag and parent. The header also needs its declarations removed, which I still have to check. In the test, the fixture builds the window with just the flag, and the Timer1 assertion goes away. The test keeps pinning down three things: while shown, close() is refused and the window stays visible; clicking SpeedButton1 sets the shared stop flag; hideProgress is what closes the window.